tovi-cli forgets a book as soon as its download finishes. Nothing lists what has been downloaded, where the files are, how many chapters came through or failed, or how far the user got reading it. I want a bookshelf that tovi-cli processes and the window share, filled by every download. It should be listable, also as JSON, let a book be taken off without deleting its files, and take in books downloaded before it existed or downloaded with --no-merge.

The commands live in the table returned by Commands(). Each CommandSpec holds a name, its usage forms, the help text, example invocations and the run function. The shelf itself is a new SQLite store next to the settings file, and the command header declares RunShelf and an OpenShelf helper. What is left is a "shelf" entry in the table, so that dispatch and help pick it up like every other command. I will use one command with subcommands, bare, "remove ID" and "scan FOLDER", which matches how "sources check" is laid out, not three separate top-level commands. The help has to state the JSON shape exactly, since scripts will read it: the key names, "failed" as an array, and "read" as an object or null. It also has to say that remove leaves the files and that scan looks for "NAME  AUTHOR.ini" indexes.

Tests need to pin down several things. An empty shelf prints {"books": []} and does not create library.db. Downloading the same source and link again updates the existing row instead of adding one. The tab-separated line format is fixed. Scan reports id, name and author. Removing a missing id gives "no book N on the shelf". A non-numeric id exits with 2. A library.db that is not a database is reported and left alone, and the download still succeeds.